Several source files, including this fuzz harness, have lines longer than the project's agreed width and do not match the formatter's output. They should be brought into line with it so that format checks pass and later changes show only real edits.

The harness builds a static IconFetcher from a Url parsed from a fixed address. It decodes the fuzz input into a QString page and feeds it to the YouTube, app-icon, touch-icon and shortcut-icon finders. If the same bytes parse as JSON through nlohmann, it also passes the parsed JSON to AppIconMethod::getIconUrl. Three statements run past the column limit: the IconFetcher construction, the page declaration, and the if statement with an initializer. I am not hand-wrapping these to taste. I am taking the formatter's own layout, which breaks the constructor arguments onto the next line, puts the initializer after a leading equals sign, and continues the if condition after the initializer's semicolon.

The same pass touches other files. It wraps long calls and conditions, puts a short function like isXmlSpace on one line, and indents a nested anonymous namespace. Nothing should change in behaviour. In particular, the if initializer must still scope json to the condition and the call. The test is that everything still builds and that a dry run of the formatter over the tree reports no differences.